The analysis layer's public interface, meaning the observer callbacks, the session's results, inspection of segments and the time helpers, is written in terms of types from the output/reporting layer. Its run statistics, segment rows, live figures and playlist reloads all come from output. So code that only measures streams pulls in the reporting headers, and the measured figures seem to belong to whoever prints them. The run's data should be typed as a neutral model that both the analysis and output sides depend on. Behaviour must stay exactly the same.

Right now the analysis header includes the output stats header and builds its whole contract on those types. Observer::Update, Measured and Finished take a const output::HLSStats&. Reloaded also takes an output::PlaylistReload. ObserverList forwards the same signatures. Session::Analyze returns a Result of shared_ptr<output::HLSStats>, and current() and Finish() expose that same pointer. applyInspection writes into an output::SegmentStats, and secondsBetween works on output::WallTime. That means the analysis layer depends on the output layer even though what it produces is plain measurement data. The reporting code should consume that data, not own it.

The fix I want is for the data types to live in a model namespace and for analysis to speak only in those. The header will include the model run header instead of output/stats. The aggregate is named model::Run, and the per-piece types keep their names: model::SegmentStats, model::PlaylistReload, model::LiveStats, model::WallTime. One other option is to keep the output names and add aliases in model, or the reverse. That would keep the dependency edge in place and leave two spellings for the same thing. Another option is to move only HLSStats, but the segment rows, reload records and wall-clock type are all members of or arguments alongside the run. Splitting them would just move the problem. So I retype everything in this interface together. Parameters keep their old name, `stats`, which keeps the change mechanical.

Nothing behavioural should change. The Observer defaults still ignore their arguments, and ObserverList still skips null entries and forwards to each observer. The Session contract is the same: Analyze fails only when a playlist cannot be loaded, and Finish stamps the end. secondsBetween keeps its arithmetic, whole seconds from integer division plus the nanosecond remainder over 1e9. The StartTime guard still compares against a default-constructed WallTime, now model::WallTime{}. That comparison only keeps meaning the same if model::WallTime is the same system_clock time point the code assigns from std::chrono::system_clock::now(). I need to confirm the new header defines it that way.

Other code has to move in step. In the session implementation that covers secondsBetween, the make_shared of the run in the constructor, and the three StartTime guards in LoadFrom, LoadVariant and UseVariant. It also covers creating LiveStats in Follow and the LiveStats reference in refresh. The runner's observers (dashboard, metrics, JSON lines) need their overrides retyped, along with evaluateExitCondition, calculateABRWithP95, attachABR and headroomOf. Those last ones now return model::ABRStats and model::VariantHeadroom, so those types have to be in the model header as well. The Measurement interface's Measure and Complete change too. The test fakes, FakeMeasurement and FinishedObserver, must follow, or their overrides stop overriding and the build breaks.

The output side, including LiveConsole::WriteInterval, MetricsExporter::Update and Reloaded, and JsonLines::WriteRows, will probably need to accept model::Run as well. I still need to check each of those signatures, and any remaining includes of output/stats in the analysis sources. A stray include would quietly keep the old dependency alive.

For tests, the existing fakes are the right pins. FinishedObserver should still record "finished" when the run ends, before the report is written. FakeMeasurement returning a fresh model::Run should still go through Complete in the same order as before. I'd also keep or add a check that secondsBetween gives fractional seconds correctly across a boundary that isn't a whole second. I'd add one more check that a session created without a start time gets one on its first load and keeps it on later loads.